The validate and study commands each have their own temporary working folder for run files. Both make a folder under the temp directory, switch into it, and remove it at the end, with small differences in how a failure is reported. Keeping two copies invites drift, so both commands should share one folder with consistent behaviour and consistent failure reporting.

Right now validation uses ValidationFolder from the validation parts. It calls mkdtemp on "quorvex-validate-XXXXXX", makes the result the current folder, and restores the previous folder and removes everything on destruction. It has Made() and Empty(). The study command has a near copy, RunFolder, with a "quorvex-study" prefix. RunFolder throws runtime_error when mkdtemp fails and has no Made(), which is why RunTasks wraps its whole body in try/catch. I'll move this into one RunFilesFolder class that takes the name prefix and keeps the Made() and Empty() style, because Made() reports failure without throwing. Then the validate entry points, ValidateSessions and the RunSession signature switch over, and RunTasks checks Made() and prints its own message instead of catching. Since the try/catch is going away, I'll switch to the error_code overloads of absolute and temp_directory_path so they can't throw there either.

The validation header and source lose the class, the filesystem and cstdlib includes, and the comment mentioning the folder. Tests should cover a few things: the folder is created under the temp directory with the given prefix and becomes the current path; destruction restores the previous path and deletes the contents; Empty() clears entries but keeps the folder; and Made() is false when creation fails.